The registry runner's standard variables (Module, Module_Raw, MODULEGUID, MODULETYPE and the module's common variables) are always taken from the global server module. Because of that, tests have to swap global state, and the runner cannot describe any other module. The runner should describe whichever module the caller names, and it should return that module's own failure.

Today AddStandardVariables reads the handle from g_moduleInstance.m_hInstance and the type library from g_typeLibraryId. It then calls g_pServerModule->addCommonVariables, and returns E_UNEXPECTED if that pointer is null. This ties the registry code to the server headers. It also makes the library-module test save and restore g_moduleInstance.m_hInstance around each call. I'd rather have the caller pass in the module than keep patching globals. A small RegistryModule interface can expose the handle, the type library GUID and addCommonVariables, and AddStandardVariables can take it by const reference. The runner then no longer needs the server includes, and its helpers move under helpers/. Callers of the old no-argument form probably need to pass the server module now; I still have to check each one. The local named module has to be renamed to modulePath so it does not shadow the parameter.

Quoting stays as it is. If the handle is null or equals the executable's own handle, the path is wrapped in quotes. An unknown handle makes GetModuleFileNameA fail, and the runner must then return a failure and set no variables. The tests should use a fake module. They should pin down the quoted executable path, the MORVEN GUID, LocalServer32, a single call to addCommonVariables, and the unquoted InprocServer32 case. They should also check that a failure from the module itself is returned unchanged while the four earlier variables stay set.